The index page code undoes its temporary changes with scattered, one-off helpers. Page loading uses a local struct to give back the spare entries in refill_. Separator updates use the index's own value-swap template to lend an entry the page's TAG. Other index files each have their own variants too. I want every one of these "put it back when the scope ends" spots in the page code to use one shared, project-wide mechanism. Behaviour must not change: spare entries are always returned, and TAG values are always restored, including when an exception leaves the scope.

Today PAGELOAD builds a local struct, leftovers. It holds a reference to the page, and its destructor calls FREEITEM on every entry still in refill_ and then clears the list. That way the spares go back whether the load returns normally or throws. Three other places, insert_here, delete_here and REPLACENODEKEY itself, use Morvane6Index::ValueSwap<int32_t>. It sets an entry's TAG to the page number while the parent's separator is replaced, and puts the old TAG back afterwards. REPLACENODEKEY recurses up the parents. Each level restores only its own entry, and that stays true.

I'm moving these onto the classlib scope guards: on_exit for the cleanup and restore_value for the temporary TAG. The same guards are replacing StrSizeSwap, machine_on_exit and the try/catch blocks in the MDX and CDX files. I could leave ValueSwap where it is and just tidy up the struct. But then the index module would keep its own copy of something the class library now provides, and every file would go on doing the same job in a different way.

The cleanup lambda in PAGELOAD is marked noexcept because it runs during unwinding. I still need to check that FREEITEM cannot throw. restore_value drops the explicit int32_t argument, so it probably deduces the type from the field. I should confirm that TAG and PAGE deduce to the same type as before, so no silent conversion creeps in. Once the other files move over, Morvane6Index::ValueSwap may have no callers left; that still needs a look before I remove it.

Tests should pin down two things. First, refill_ is empty after PAGELOAD, both when it succeeds and when it throws partway through. Second, an entry's TAG has its original value after insert_here or delete_here reaches the parent, including when REPLACENODEKEY throws.